Two PostgreSQL data-table tests need fixing. The first checks that a save made while an earlier, unanswered COMMIT is still running waits for it. It holds that COMMIT for only a fixed few seconds, so on a loaded machine the COMMIT can end before the second save starts, and the test fails at random. The COMMIT should stay unanswered until the test itself lets it go.

The second is the unanswered-COMMIT test. Its case where another PC stored the new row's date still expects the old refusal. That save should now give the usual "changed on another PC" answer, store nothing, and read the rows again.

Today `ASaveWhileTheUnansweredCommitRunsWaitsForIt` calls `HoldCommitOfInserts("RETURN NULL;", 3)`. That installs a deferred constraint trigger on TBL日次 whose function runs `pg_sleep(3)` at COMMIT. The test clicks OK, expects the unsure-save warning, and then needs the second save to meet a COMMIT that is still running. Nothing ties those 3 seconds to how far the test has got. On a slow or busy machine the sleep can run out before the second save, and then the test checks something else. Making the sleep longer only moves the race and slows every run.

I want the COMMIT held until the test says so. A PostgreSQL advisory lock does that. One session takes `pg_advisory_lock` on a fixed key, and the trigger body runs `pg_advisory_xact_lock` on the same key, so the held COMMIT blocks until that session lets go. To build the body I split the trigger setup into `HoldCommitOfInsertsBy`, which takes the whole plpgsql body. `HoldCommitOfInserts` stays as a thin sleep-then-end wrapper over it, so the other tests that rely on a timed hold or a RAISE keep working unchanged.

The lock has to live in its own session, because a lock taken on the test's own connection would not block that connection's COMMIT. I put it in a small `HeldLock` class. It starts a thread that opens the daily connection string through `RunCatalogSql`, takes the lock, and then spins on an atomic until it is released. When released, it calls `DisconnectAllCatalogs`, which should end that session and so drop the session-level lock. I still need to check that this call only closes that thread's connections and not the test thread's. The constructor waits until the thread reports it has tried, and it expects the lock to have been taken. `Release()` lets the test free the lock right after the OK click, before it polls for the stored row. The destructor also releases and joins, so a failed ASSERT never leaves the thread, or the lock, hanging. The flags are atomics because two threads touch them.

A few edge cases matter. If taking the lock fails, `held_` is still set, so the constructor does not spin forever and the EXPECT reports the failure. The key 7209 has to differ from any other advisory key in the tests; the deadlock test uses 7208, so they cannot meet. The polling loop after the release stays as it was, since the COMMIT now ends only once the lock is gone.

The second part follows a behaviour change in the save path. A save that meets a row under a day it never read, one another PC stored, is no longer refused with the update-failed message. It now gets `kDtChangedElsewhere` and reads the rows again, as the new `ADayAnotherPcAddedMeanwhileIsNotAddedAgain` test pins down. In the unanswered-COMMIT test that makes the `Answer` enum pointless: all three cases now expect the OK/cancel question and then the changed-elsewhere warning. I drop the enum and check, for every case, that nothing is stored and that the window shows the stored rows again. I also widen the test's comment to say so. The expected stored counts per case stay the same.

The tests should pin down three things. The second save truly overlaps a COMMIT that is still running, however slow the machine is. Once the lock is released, the held COMMIT saves the row, leaving two stored. And every kind of interference from another PC ends in the same answer, with the rows read again.